The benchmark that compares our full fetch pipeline against a libxml2-based peer does not compare like with like. The peer side collects its items into a plain vector and writes TSV through a hand-rolled line writer, while our side fills the real item collection and writes through the tool's actual output path. The measured gap therefore mixes parser cost with differences in storage and output code. The peer pipeline should keep libxml2's parse and tree walk but otherwise do exactly what ours does afterwards, so the numbers isolate the parser.

Right now peerParse reads the document with xmlReadMemory, walks the tree with an explicit stack, and for each item element emplaces a PeerItem into a vector, filling title, link and description from the child elements. pipelineLibxml2 takes that vector and loops over it, calling a local writeTsvLine helper. That helper joins site, title, link and description with tabs, escapes each with escapeText, and fwrites to the discarded output. pipelineWispel, meanwhile, ends with the parser's Items() collection, and its output presumably goes through the real TSV writer. So the peer skips building TRSSListedItem objects and uses a hand-rolled writer that only resembles the tool's format. Any difference in the benchmark is partly that.

I want the peer to share everything downstream of parsing. The cleanest split is to turn the walk into a template, peerWalk, that takes a callback and hands it each completed PeerItem. The item is now built as a local and moved into the callback once its fields are filled, rather than being emplaced into a vector first. pipelineLibxml2 can then add each item straight into a TRSSListedItemCollection, constructed with typeid(TRSSListedItem), moving the strings into Title, Link and Description. After the walk it calls TFetchOutput with Format::Tsv and site "feed", the same as the real tool. I considered keeping peerParse returning a vector and converting afterwards, but that adds an extra copy pass the wispel side doesn't pay, which would bias the comparison the other way. A callback avoids the intermediate container entirely.

peerParse itself still has callers, probably the correctness comparison that checks both parsers find the same items. So I keep it as a thin wrapper that pushes into a vector through peerWalk. Its behaviour is unchanged: an unparseable document still yields an empty vector. peerWalk returns false when xmlReadMemory fails and true otherwise, which frees doc on the success path as before. The failure case returns before any allocation, so nothing leaks. Once nothing uses writeTsvLine it goes away. I still need to check that escapeText isn't kept alive only by that helper, and that the includes for TFetchOutput and the collection types are available here.

One edge case is that the callback fires only after an item's fields are collected. Nested item elements still aren't descended into, because the walk only pushes children for non-item nodes, so item order and count match the old vector exactly. The return value changes from items.size() to items.Count() cast to size_t, and those should be equal.

For verification, a check should pin down that peerParse still returns the same titles, links and descriptions as before for a sample feed, including the empty result for malformed input. Both pipelines should also report the same item count on the benchmark feeds. Ideally the TSV bytes each writes would be compared against the other on a captured stream rather than /dev/null.